Two test files each carry their own private copy of the same helper. It saves a bitmap image and returns the joined error lines of a failed write, or an empty string on success. The copies are identical, so a change to how write failures are reported or compared has to be made twice and can drift between the room writer tests and the chamber file tests. The helper should live once in the shared test support code, where any test can use it. The behaviour and expectations of the existing tests stay the same.

Right now the room writer tests and the chamber_file tests both define a file-local written_lines. It calls save_bitmap_image with path.c_str() and the picture, and sets ok from the status. If the status is not ok, it concatenates the error's lines into one string, which is empty on success. Both bodies are character for character the same, down to the comment. The shared test support already has joined_lines, which does this same concatenation over a vector of strings, so the support code is the natural home for it.

I'll move it into vl::test next to joined_lines and declare it in the shared test header. The header only needs a reference to bitmap_image, so a forward declaration of vl::bitmap_image there is enough and avoids pulling bitmap.hpp into every test that includes the header. The .cpp then includes bitmap.hpp for the real definition and for save_bitmap_image. Inside the support file I'll pass path directly rather than path.c_str(). That probably relies on save_bitmap_image accepting something a std::string converts to, and I need to check its signature. I could reuse joined_lines inside the new function, but keeping the loop as it is keeps the body obviously equivalent to what the tests already trust.

The call sites then qualify it as test::written_lines. The other file uses an unqualified `bytes`, so it probably sits in or uses vl::test, but the explicit qualifier makes the origin clear at every call. One long expectation in the chamber tests needs rewrapping after the qualifier is added. I also need to confirm that both test targets link the support source, and that it can link against the library providing save_bitmap_image. Otherwise the new definition will fail to link.

Nothing about the expected strings changes: "error: open '…'\n" for an unopenable path, "error: write '…'\n" for an empty canvas or a full disk, and "" for success. The existing tests already cover each of these branches through their file-local helpers. Success is covered by the eight-bit picture check and the in-place composition check. Their continuing to pass is the test of the move, so no new test is needed.